Several database test fixtures repeat the same setup word for word: create a fixture database under the test home, point a Database at it, and connect, asserting on failure. The copies can drift apart. One shared fixture should provide a connected `db` and `mPath` for these tests.

Right now DatabaseTest, RecordSetWriteTest and TableCursorTest each derive from HwTest. Each overrides SetUp to call hwtest::MakeFixtureDatabase under Home() + "/db", assert the path is non-empty, call SetDatabaseFile and assert Connect. Each also declares its own mPath and fw::Database db. The one difference is that TableCursorTest passes false as the second argument to MakeFixtureDatabase. I am moving all of this into a ConnectedTest base that derives from HwTest. It owns mPath and db and does the connect in its SetUp.

To keep TableCursorTest's variant, the base takes a constructor argument that is forwarded to MakeFixtureDatabase. I prefer this to a virtual hook or to letting that one fixture keep its own SetUp. It stays a single line in the derived class. The ConnectedTest header still has to be written. Its default has to match what the other fixtures get today when they omit the argument, probably true, and I still need to confirm that against MakeFixtureDatabase's signature. The fixtures' helpers, Count and Stored, keep using db and mPath unchanged. RecordSetWriteTest still opens a second fw::Database on mPath, so mPath has to stay reachable to derived classes. The existing tests passing unchanged is the check.